The desktop app has no way to make or do an exercise, though the command line can grade files. A teacher wants to turn a solved circuit into an exercise from the File menu, under "Créer un exercice...". The learner should then see the statement, check the work with "Vérifier", and use only the tools the teacher allowed.

Today installCommands builds each command group against the main window and drops the pointer, except for editing and test mode: editing, test mode, step mode, file commands, truth-table, print and labels, then help. The exercise commands need the file commands. Creating an exercise means reading and saving circuits, and opening an exercise file probably has to go through the same path as "Ouvrir". So I keep the FileCommands pointer and pass it by reference to the new ExerciseCommands. Having the exercise code build its own file handling would duplicate the save step and the menu items.

Order matters here. ExerciseCommands inserts "Créer un exercice..." before the item registered as mnuFileBar2, so FileCommands must already have set up the File menu. It also greys out tool-box buttons, so the editing controller must already exist. I construct it after LabelsController and before installHelp, so help sees the new actions too. A test should check that the menu entry is placed right after "Enregistrer sous..." and that a tool that is not allowed is disabled.